The player dialog holds the clip's GPS track, its start point and its record stepping directly, spread across many members. Following the track should be one part with a single owner, so the dialog stays smaller and tests can read the track without reaching into private members.

Today CPlayerDlg owns m_pTrack and m_startPoint and does the stepping itself, through ReadTrack, ShowRecordAt, ShowRecord and m_nShownRecord. OnExportGpx reads m_pTrack directly. So does the test peer, which binds a reference to that unique_ptr and writes m_startPoint field by field. I am moving all of this into a CTrackFollower member, m_tracking, built with *this. The dialog implements a private ITrackDisplay, so the follower calls back into ShowTrackStep and ShowRouteSecond. OpenClip then clears and sets the track through SetTrack, and GetStartPoint forwards to the follower. The follower's start-point handling still needs a look.

In the export path I take m_tracking.Track() once into a local const pointer. The same null, IsOpen and HasValidRecord checks guard it, and the same pointer goes to WriteClipTrackGpx. The behaviour has to stay as it is. A clip with no track, a closed track or no valid record still gets the information box. The peer drops m_pTrack and m_startPoint, and SetStartPoint now builds a CGPSPoint for m_tracking.SetStartPoint. The playback tests read the cursor through Tracking().Track(). They should confirm that the cursor stays put while paused and moves again on resume. They should also confirm it is 0 after stop and that a failed open leaves the same track pointer in place.